The 802.11a/g receiver tests repeat scaffolding that the BLE, ADS-B and pager receiver tests also carry, each in its own copy. That scaffolding covers reading options and planning files, building labels, merging extra options over defaults, spelling out noise-free and impaired conditions, checking the --save-symbols bits, checking that any cut of a file gives the whole file's samples, checking silence outside frames and the share of power held in the band, and checking option refusals. The copies drift apart and hide what each test is about. I want the Wi-Fi tests to use the shared recording helpers so that each test states only its own expectations. Coverage must stay the same.

Today this test file builds its own fixtures. Its local `Labels` struct wraps the label-row lookups. Its local `made_files` calls `read_options` for "802.11a/g", walks a `RunPlan`, derives the file seeds and synthesizes each exact file. On top of that, each test inlines its own boilerplate. The tests copy option maps and overwrite keys for the extra settings. They write out `--snr-min`/`--snr-max` "inf" pairs by hand. They compare `exact_file_symbols` bits in a loop. `AnyCutGivesTheWholesSamples` walks the cut list against fresh and kept `exact_waveform_range` calls. `SilentBetweenWholeFramesAtUnitPower` scans every sample for silence and runs an FFT to check band power. The refusal checks call `std::holds_alternative` and then `find` on the text.

The other receiver tests are moving to a shared header, `recordings.h`. It provides `test::made_files(modulation, …)`, `test::over`, `test::noise_free`, `test::conditions`, `test::expect_symbols_told`, `test::read_settings`, `test::expect_refused`, `test::expect_cuts_give_the_whole`, `test::for_each_recording` and `test::expect_silent_outside_frames_and_held`. Once that header exists, this file's private copies are the odd ones out. So I swap the eight includes for the one header. I keep a thin local `made_files` that passes "802.11a/g" through, so the call sites barely change, and I alias `test::Made`.

For the parameterised cases, `test::conditions("32", "40", "200000")` should give the same SNR range, ±200 kHz offset and carrier phase as before. `conditions("35", "40", "", "40")` gives the clock-ppm case, with the empty string probably meaning no frequency offset. I need to check that `conditions` really sets `--carrier-phase true` in the offset case and leaves both offset and phase unset in the clock case. Otherwise the cases quietly change. Timing drift and 40 MHz become `noise_free` plus extras.

The cut test hands its drift values, the cut list, the 20000-sample length and the options to `expect_cuts_give_the_whole`. Its power check becomes a callback on the whole signal. The helper has to keep the 50-sample margins and the fresh-versus-kept comparison. I should confirm that it does, because the margins are no longer named here.

The silence test needs the most care. The shared `expect_silent_outside_frames_and_held(r, 0.995, 1.0)` takes over the per-sample silence check and the 99.5 % band check. It probably also takes over the starts/ends pairing and the bounds that frames keep inside the file. I should look at what the 1.0 argument means there, probably the one-sample margin. The unit-power average stays local. I now sum only the indices inside each frame, from ceil(start + 1) to end − 1, instead of testing every sample against every frame. That is the same set the old `within` flag picked, as long as frames do not overlap. The whole-symbol check on `realised_symbol_rate` stays as it was. `for_each_recording` takes the 20e6 rate. The old test asserted exactly four files, so I must check whether the helper still asserts a count.

The tests should keep pinning everything they pinned before:
- the 8-file decode at each condition, with the symbol bits told
- the annex SIGNAL field
- identical instants at 20 and 40 MHz
- bit-exact cuts
- silence and unit power
- the 20 MHz default, 1000 symbols, and 1423 symbols for 4095 octets
- the two refusal texts

Only how the checks are phrased changes, so every expected number and message stays as it is.